The dialogs code pulls in an editor header just to get the media choice types: the media kinds and the values a media dialog returns. That ties the dialog layer to the editor's component commands and blurs the layering. The media choice types should be usable by dialogs without any editor dependency, while editor code keeps seeing them exactly as before.

Right now this header declares the `MediaKind` enum and the `SMediaChoice` struct in its Media section. The struct holds kind, file path, auto-start, loop, controller, window mode, Flash vars, background colour, Flash version, the toolbar, scrollbar and nav-pane flags, embed code and an optional `SFlashVideoValues`. Next to them sit the component-building functions that consume a choice. A dialog header includes this editor header only for those types, so dialogs depend on the editor. The cleanest fix is to move the enum and struct into a dialogs-level header, `dialogs/MediaChoice.h`. This header then includes it, so every existing editor user still compiles unchanged. Leaving the types here and forward-declaring them is not an option: a struct held by value needs its full definition.

The new header has to carry the `SFlashVideoValues` include and `<optional>` itself, so it stands alone. The enum values, such as `MediaAudio = 32949` and `MediaFlashVideo = 33019`, must stay identical, since they probably double as command or resource ids. The narration code really does use component commands, so it belongs in the editor. I'll move it to `editor/Narration`, include the editor header from its source, and update its includers. A build of the dialogs without the editor header pins this down, along with a check that the `MediaKind` values are unchanged.